Applying the user editor should store a person's data file, memo and shortcuts, and the format version in kavel.ini when it changes, as one change. Today each file is replaced on its own. A failure part way can leave some files new and others old, or leave the edit only in memory. The goal is that the saved files always agree.

Today `AtomicFileWriter` ends in one of two ways. `Commit` goes through `CommitAs(m_target)`. `CommitAs` flushes, closes, renames the temporary file to whatever name it is given and then syncs that name's folder. The user file uses it to stage a pending kavel.dat before storing the version. That scheme works only for one data file paired with kavel.ini. A change across several files needs every new version complete on disk before any of them moves into place. The flushing, renaming and folder syncing then belong to the code coordinating the set, which will be FileSet.

So I am replacing `CommitAs` with `Finish`. It writes out the buffer, closes the descriptor and hands back the temporary path, taken with `std::exchange` so that `Abandon` no longer removes it. It neither renames nor waits for the disk. `Commit` keeps its own rename and `SyncFolder` on `m_target`. I am also making `FolderHolding` public, where "." stands for a bare name, and adding `FlushFolder`, which raises FileError naming the folder. The caller now owns the returned file and must remove it on failure.

Tests should pin down several things. After `Finish` the target is untouched and the returned file sits beside it holding the bytes. A second `Finish` or `Commit` throws `logic_error`. `Abandon` after `Finish` leaves the returned file alone.